Desktop notifications for downloads currently show the entry's real title even when the adult lock is on, so the name of an adult film or series can appear on screen outside the app. Under the lock, the notification should name only the kind of entry, films or series, and never its title. With the lock off, the title should appear exactly as written. Separately, if the notification service fails a call, for example because a different desktop service has taken over the name, we should not keep sending text formatted for the old service. The new service may treat markup differently.

Today the download service builds each task's display name in `_gorev`. For a series episode with a group and a season number it uses the group plus season and episode, and otherwise it uses `k.ad`. That name goes straight into the desktop notification. Nothing checks the adult flag or the catalogue's lock mode, so an adult entry's title reaches the notification daemon whatever the lock setting. The fix in `_gorev` is to check `k.kanal().yetiskinMi()` against `kipGosterir(_katalog.kip, true)`. When the entry is adult and the lock hides it, the display name becomes the localized section label: `bolumDiziler()` for series and `bolumFilmler()` for films. To do that I need `Sozluk::su()` earlier in the function, so I move the `metin` declaration up. Overriding at this one point means every notification state (downloading, done, error) inherits the masked name, and I don't have to mask it in several places.

The second problem sits in the notification client's `ilerlet` reply handler. At present an error reply is simply ignored: the id isn't updated and it moves on. The cached markup capability in `isaretleme` stays as it was. If the daemon was replaced by one with different capabilities, later bodies keep the old escaping decision. A service that reads markup would then get raw `&`, and one that doesn't would get `&amp;`. On an error I reset `isaretleme`, so the next content asks `GetCapabilities` again. I won't re-query on every call, because that adds a round trip per progress update. A failed call is a cheap, reasonable signal that the other side may have changed.

The edge cases in the masking are the point of it. A series episode must not leak through the group-based "S E" form either. The override runs after that form is built, so the series label replaces it completely. It has to stay off the notification title too, which is checked against both title and body. With `YetiskinKipi::hepsi` the real title, including characters like `&`, must come through as written when the service does not read markup.

For tests, the fake notification service needs two controls. One is whether it advertises `body-markup`. The other is a one-shot failure on `Notify` that sends a D-Bus error reply; to send that, it has to inherit `QDBusContext` and call `sendErrorReply`. The test starts without markup and the lock set to `gizle`. It downloads an adult film and an adult series and waits for each "İndirme tamamlandı" notification, one with body "Filmler" and one with "Diziler". It then asserts that no recorded call contains "Gizli" in its title or body. Next it switches the lock off and checks that "Açık & Film" arrives unescaped.

Then it flips the fake to markup and arms the failure, and downloads "C & D". The first call fails. That should force a fresh capability query, so the completion shows "C &amp; D" and no call ever carries the raw "C & D". I probably need a fresh server path for each download, using query strings, so they don't collide.

After each test I unregister the service and object as the existing notification test does. That keeps the shared session bus clean between tests.